When the API answers with an error status, the error text we show is meant to include the reason phrase from the HTTP status line. If the connection is negotiated as HTTP/2, that phrase is absent and the message loses its explanation. Error texts should consistently carry the reason.

ConfigureRequest in TSysMyMobileAPI already sets up every request: a keep-alive Connection header, and ManualRedirectPolicy so that an error status comes back as an ordinary answer. Elsewhere, probably in Exchange or its error handling, the error text is built from the status line's reason phrase. HTTP/2 has no reason phrase, so when Qt negotiates HTTP/2 that part comes back empty. The error message then carries only a bare code.

The simplest fix is to keep requests on HTTP/1.1 by setting Http2AllowedAttribute to false in ConfigureRequest, since every request passes through it. That is better than special-casing an empty reason downstream, which would still lose the server's wording. The keep-alive header also only makes sense on HTTP/1.1. A test should check that a request built by ConfigureRequest has Http2AllowedAttribute set to false, and ideally that an error response's text includes the reason phrase. I still need to check whether any code relies on HTTP/2 multiplexing.